The board window now shows the board scaled to fit and drawn at the screen's resolution. Bitmaps loaded from resources are still one device pixel per board pixel, so copying them onto the window is no longer one to one. They come out blurred or mis-sized on high-DPI or enlarged windows. Loaded bitmaps should be usable at the window's resolution.

Today loadResourceBitmap hands back a copy of a cached QImage built from the .bmp resource. That image has the default device pixel ratio. The window image, though, now carries a ratio taken from the view's fit, which can be above 1. The surface code copies device pixels nearest-neighbour and expects source and target to share a ratio. A 1:1 bitmap blitted into a 2:1 window would therefore cover the wrong number of device pixels.

I'll add a helper in this file that takes a bitmap and returns it converted to the window's resolution. It asks platform::imageLikeWindow for a blank image of the bitmap's size in board pixels. If the ratios already match, it returns the original unchanged. Otherwise it paints the bitmap into the blank image, and QPainter scales it up. A null bitmap passes through as null. The callers that put resource bitmaps onto surfaces probably need to go through this helper, and they still need a look. A test should pin down several things. A ratio-1 window returns the same pointer. A ratio-2 window gives double the device pixels with the same deviceIndependentSize. Null stays null.